When a channel's DTMF key, PTTID or optional-signalling cell holds text that is not one of the field's allowed values, encoding quietly keeps whatever byte the transfer buffer already held. A stale value from an earlier frame can then reach the radio. Such a channel should be refused with a clear message naming the channel, the field and the bad text.

Today encodeChannel runs the key, PTTID and signalling lookups through setMapped. When the code is negative, setMapped does nothing, so the buffer byte keeps whatever the previous frame left in it. The test unmatchedTextsLeaveBytes even locks this in. That is the cause: a mistyped cell becomes invisible, and the radio gets a value the user never chose. I could clear the byte to zero, but zero is a real value in these lists, so that would still be a silent wrong setting. Throwing is the honest answer, and the header's contract already says a text that cannot be encoded throws and leaves tx as it was.

I'll add EChannelValueError, derived from rtl::Exception, to the header, so callers can tell it apart from EConvertError. The message takes the form "信道 N「caption」: 'text' 不是可选值", using the column caption. The helper listCode returns the byte or throws. I still need to confirm that the encoder throws before it writes any frame bytes. An emptied key cell is refused too. validateChannelPlan should also reject these cells, so the plan check and the encoder agree. The test should cover each field, the exact message, both entry points, and an untouched buffer.